The screen-comparison helper that checks whether the emulated machine's screen memory holds an expected Spectrum screen exists only inside the viewer tests. A new maze-walk test needs the same check. It should be shared from the common test support, not copied.

The viewer test file defines `shows` in its anonymous namespace. It takes a `Z80Machine` and an expected `SpectrumScreen` and returns `std::ranges::equal` of `machine.screen()` against that screen. The new maze test compares emulated screens the same way and already pulls in `fixture::shows`. So the helper moves into the fixture: a declaration with a short comment in the header, next to `load_as_the_loader_starts` and `print_text_line`, and the definition in the fixture source. That source needs `<algorithm>` for `std::ranges::equal`. I prefer moving it over copying it, so the definition of "the screen matches" stays in one place.

In this viewer test file I delete the local definition and add `using fixture::shows`. While editing the using-declarations I sort them, which moves `Outcome` and `read_bytes` into order. The behaviour doesn't change. The existing viewer tests should compile against the shared helper and pass as before.